Closing a position can sell more than is held. If the trader clicks a close twice, or asks for a second part-close before the first order shows up in the position, each request is sized from the same position. The back end can then get closing orders that add up to more than the position and flip it. Closes of one symbol should add up to no more than the position, counting orders that are accepted but not yet reported, working or filled but not yet polled away. Any further close should be refused with "A close of SYMBOL is already on its way". This must hold for DXtrade and Interactive Brokers. The trader's own orders must still be sent as asked.

As far as I can tell, `close_symbol_position` and `close_position` size each close from the position in the current snapshot and send it. Nothing remembers a close that is already with the back end. Two quick clicks each read the same quantity, so on DXtrade two MARKET SELLs of the whole position go out. On TWS it is worse, because TWS ignores the closing flag and its positions only change on a poll. Even a filled close leaves the position listed, so the next close sells it again. The fix belongs in the command layer, but I'll pin it down end to end here, against the fake DXtrade server and the fake TWS gateway.

For each symbol, the session needs to know how much is already on its way to close. A close may take only what the position has left after that amount. If nothing is left, the close is refused with "A close of SYMBOL is already on its way" and no request goes out. The amount has to last from the moment the request is sent, even while the back end still holds it. It also has to survive the accept and the stream's report of the order. When the stream reports the orders, they have to replace what was counted, not add to it. The DXtrade fake answers every order with id 777 while the stream reports 901 and 902, so I can't count on matching ids alone; that needs a careful look. A close that is cancelled frees its share again. On TWS a filled close keeps counting until a position poll no longer lists the symbol. After that the refusal becomes "No position found for AAPL". `close_position` by code takes the whole position, so it also blocks any part-close after it, and the reverse holds too.

The trader's own `place_order` is not a close and must not be counted or blocked. In the existing DXtrade test I move the close ahead of the own SELL LIMIT of 25. That way the test shows the own order still goes out while a close is pending. The refusals now come before anything is sent, so the test checks that `/api/orders/single` got nothing instead of exactly one request.

The existing IBKR test cancels an order and then expects `close_position` to fail with the config error. That order is probably a closing one, and it counts until the stream reports the cancel. So the test has to wait for a snapshot where that order id shows CANCELLED. Without the wait it could get the new refusal and become flaky. I need `<algorithm>` for `std::any_of`.

The new DXtrade tests cover several cases. A half close and then a full close each send -5, and a third close and a `close_position` are refused. The stream reporting both closes as WORKING changes nothing. A cancel of one lets exactly -5 go again. I build the stream reports with `fmt::format`, so I include `<fmt/format.h>`. Another test calls `close_position` once and then refuses both kinds of close, with one request to `/api/positions/close` and none to `/api/orders/single`. The IBKR tests check that two half closes of 5 go out, that further closes are refused, and that a filled close goes on counting until the polled positions are empty.

The unit tests elsewhere cover the finer cases: a close still held inside the back end, symbol case, and other symbols untouched. These tests make sure the real stream and poll paths settle the count correctly.